Opening the card list on a big archive is slow. The list is keyed and sorted on one thread, and long lines that share a long common start fall back to the slow character-by-character comparison. Loading a list of tens of thousands of cards should take noticeably less time on a machine with several cores. The order must stay exactly what it is today: list order, with equal lines in file order. Other large-list costs, such as the view's layout pass and the per-card amount reading in the summaries, should also be made cheaper.

Today setLines builds one SortKey per row in a single loop. It reads the first 48 characters, turns each into its rank, and packs them eight to a quint64 across six heads. Then it runs one std::sort over all keys. The comparator compares the heads first. Only when all of them tie does it call compareFrom on the text past kHeadChars, and it falls back to the row number, so equal lines keep file order. The whole job, keying and sorting, runs on the calling thread. For long lists that is the dominant cost, and lines with long shared prefixes pay the slow compareFrom path often.

I see two independent gains. First, widening kHeads from 6 to 8 makes the packed prefix cover 64 characters. Lines alike for 48 to 63 characters are then settled by integer compares, at the cost of 16 more bytes per key. Second, the work splits naturally. Each key depends only on its own row, and the comparator is a total order because the row number breaks every tie. So I can cut the range into parts, have each part key and sort its own slice, and merge the slices. With a total order, the merged result equals what one std::sort over everything gives. That is why I keep the row as the last key instead of reaching for a stable sort. I considered std::execution::par sorting, but library support for it is uneven, and it would not parallelise the keying. Plain std::thread with an explicit merge is simpler to reason about.

To make that work I pre-size keys to n and write each key in place through a keyOf(r) lambda, so threads touch disjoint slots and need no synchronisation. Sorting and merging need the comparator to be reusable, so I hoist it into a named less. A keyAndSort(from, to) lambda keys a slice and then sorts it. The part count is 1 below kParallelFrom (20000 rows). Above that it is hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. Bounds are n*i/parts, so slices are contiguous and cover everything. The calling thread does slice 0 itself, then joins the workers.

Edge cases follow. If thread creation throws std::system_error, that slice is done inline, so the result is the same and just slower. Merging is bottom-up: widths 1 and 2 merge neighbouring runs with std::inplace_merge. The right end is clamped with qMin(i + 2*width, parts), so three parts work too, with the odd run picked up at the next width. An empty list gives one part with bounds 0 and 0, and nothing happens. Since the lambdas capture text and rows by reference, and both live until the joins, the lifetimes hold. The new headers are thread and system_error.

Alongside this, other large-list costs are worth trimming. The model can override index() so the list view's layout pass avoids the base class's virtual calls. The summaries can parse amounts straight from the stored Windows-1252 bytes through a QByteArrayView overload of Amount::parse, instead of building a QString per card. The Amount tests should check that the byte overload agrees with the string one on every row, including trimming, carrying on rounding, overflow, and a superscript digit that must not count as a number.

For the list itself, a test should build well over 20000 entries so the parallel path runs. The lines should share long heads past 48 characters, mix case and accents, and repeat often. The test should compare the model's positions row by row against a std::stable_sort using Text::compareListOrder. That pins down both the order and file order for equal lines.